Video receive and send streams trip a debug thread check when an owner hands them off at teardown and destroys them off the signaling thread. Streams should be destroyable on any thread once no other thread still calls into them, so that debug builds stop asserting.

Today VideoReceiveStream keeps an owner_checker_ that its constructor and destructor both check with RTC_DCHECK_RUN_ON. That ties destruction to the signaling thread. An owner that moves its streams elsewhere at teardown therefore hits the DCHECK, even though the destructor's order is already correct: it first unregisters from the transport, after which no network call runs or follows, and then stops the worker so it drains. Nothing in that order needs the signaling thread. Making owner_checker_ detach or rebind before destruction would be more fragile than just dropping it, since the receive stream checks it nowhere else. VideoSendStream gets the same relaxation in its destructor. There I keep the constructor's check, because "given another source" still runs on the signaling thread.

I also rewrite the header comments to match. Streams are still made on signaling_thread, and destruction is allowed there or on any thread once nothing else calls in. The network and worker checkers stay as they are. A test should pin that a stream built on one thread and destroyed on another, after its owner stops calling it, no longer asserts in debug builds.